In a right-to-left layout, the open list of the pop-up picker puts each entry in the wrong place. The check mark for the chosen entry sits at the right end, but the entry texts are drawn at the left end, far from it. That makes the list hard to read in Arabic, Hebrew and similar locales. In a right-to-left layout, each entry in the open list should end at the right, beside the check mark, and all entries should line up there the same way whatever their length.

When the layout direction is right to left and the picker's list opens, the check mark for the current choice appears at the right end, as it should. The entry texts, though, are drawn at the left end of each row. My probable reading is that the pop-up delegate or paint path mirrors the check mark and then draws the text in the list's own direction. Something then flips it a second time, or the alignment is resolved against the wrong direction. I still need to look at how PopUpPicker paints its rows. The mirroring helpers in the design code are the likely place to make text placement agree with the check mark, rather than patching alignment by hand for each row.

I want the fix in the painting of the entries, so that the text's trailing edge follows the mirrored check-mark column. Forcing the list view's layout direction would be the wrong fix, because that would also move the check mark and break its placement. Short and long labels both need checking. A short label such as "Fr" shows the bug most clearly, since its ink sits far from the mark. The chosen row is highlighted, so its colours differ from the rest.

The test sets the application to right to left and fills the picker with mixed-length labels. It opens the popup, processes events, and captures the list's viewport. For every row after the first, which is the checked and highlighted one, the rightmost inked column inside the row's visual rect must sit past the row's midpoint. The ends of all those rows must agree within two pixels, which allows for glyph side bearings. The test must restore left-to-right afterwards so other tests are unaffected.